The graph builder's header does not compile in translation units where the identifier `slots` is already taken, probably by a framework macro such as Qt's. It should compile there without any change in behaviour or in how callers reach the filter slots.

The builder keeps its filter slots in a private member named `slots`. That member holds the video and audio capture filters, the capture sink and the Smart Tee, and `Slots()` returns it. If a translation unit defines `slots` as a macro, which Qt does unless keywords are turned off, the member declaration and every use of it get rewritten and the class stops compiling. Renaming the member to `filterSlots` removes the clash. I keep the public `Slots()` accessor as it is, so callers do not change. Its capital letter keeps it clear of the lower-case macro.

I have to update every use in the implementation file as well. That covers the destructor, the two Clear functions, `AddVideoCapture`, `AddAudioCapture`, `StartPreview`, and probably more further down. I keep the member's place in the declaration order. It still comes after `renderGraph` and before `videoWindow`, so construction and destruction order stay the same. The comment about `statistics` coming before the graphs still holds. A useful test is a build of a source file that includes this header after Qt headers. The existing preview and capture tests should pass unchanged.